The Qt window code for bond entry and valuation is mixed in with the toolkit-independent logic in the same `entry` and `valuation` directories. That makes it hard to tell which parts depend on Qt. The UI headers should live in their own subfolders, and every includer, including this GUI test, should still build.

This test file pulls in BondEditingWindowController from `entry/` and RedemptionDateWindowController and ReportWindow from `valuation/`, next to app, store and support headers. In the same reorganisation, the window classes move into `ui` subfolders beneath their modules. ChoiceBoxModel also leaves the table model header, and the controller now derives from a TaskWindowController base and keeps choice lists and presets in separate non-UI types. After the move, the old include paths in this file no longer resolve, so the test stops compiling.

I only need to point the three includes at `entry/ui/` and `valuation/ui/`. The test's logic stays as it is because the classes keep their names. I won't add forwarding headers at the old paths, since they would hide the split this move is meant to make. The other GUI tests and MainMenuView get the same edit, and I should grep for any remaining old paths. For checking, it is enough that the existing GUI tests build and pass unchanged.